A walk recorded with F9 does not reliably say what the viewer did on each frame. Today the frame reads the camera, crouch, zoom and wireframe state piecemeal from the world and the shell. A tool that replays the walk therefore cannot feed that walk back as the same per-frame input and get the same pose.

The recording should store each frame's input together with the eye as it was actually drawn, so that replaying it draws every frame where the viewer drew it, including crouching. Saved walks should still land in the same folder as screenshots.

Right now recordWalkFrame takes a mutable World and a bare frameDelta. It pulls position, view point, the ground's crouching flag, shell.zoomDrawn and shell.wireframe, and passes each as a separate argument to walk.record. It also writes world.overlay.recordingMark every frame, which is the only reason it needs World to be mutable. Since the frame now gets one FrameInput carrying the delta, zoom, wireframe, crouch and camera control, the recording should take that same input. It should build the frame through recordedWalkFrame(input, world.camera), so the saved record is exactly what a replay feeds back in. With that, World can become const, and the function can return early when nothing is being recorded. The overlay mark probably has to be set elsewhere from walk.active(); I still need to check where. The save path moves from the screenshot module to saveToSaveFolder in the save-folder module, and it keeps the same arguments.

Edge cases: toggling twice before any frame has been drawn must save nothing. A full buffer must stop recording and save right away with the "recording stopped" line. Calls after that must do nothing. A test should pin down all three. It should use a small capacity and check that one .walk file appears in the start folder, that it parses back to the right frame count, last time and eye, and that the stderr line names the path and total seconds.